When a large window such as a calculator closes, it still holds a backing store the size of its full screen of pixels. That memory should be freed on close. Small windows like a reference panel or the FWI Calculator should keep theirs so they reopen at once.

ReleaseClosedWindow gathers the window's child widgets plus the window itself, then frees the backing store of every hidden top-level among them. The test `widget == &window` makes it skip the closed window, so only hidden child windows lose their pixels. A backing store keeps its pixels until it is resized, so a closed calculator's whole screenful stays in memory. Releasing the window unconditionally would be simpler, but then every small panel pays a repaint when it reopens. I would rather keep small stores and free large ones.

I measure the closed window in device pixels, width times height times `devicePixelRatioF` squared, so high-DPI screens count honestly. Anything at or below `kKeptWindowPixels` is kept. The visibility check still runs first, so a window that is shown again is never touched. The threshold constant needs a look so that reference panels and the FWI Calculator fall under it and a calculator's screenful does not. Tests should check three cases: a closed large window has its store released, a closed small one keeps it, and a visible window is untouched.